A component script attached to an asset cannot reach the sprite animations of the entity it sits on. Scripts should be able to call `animation(name)` on a component script and get back the sprite animation object of that name from its own entity. Repeated calls with the same name must return the identical object, so state set through one call shows up on the next. An unknown name, or a component that is not a sprite animation, gives null. Wrong arguments or an unbound receiver give the usual script errors. Without this, a script cannot drive its entity's animations.

Today the media component classes are exposed to scripts when a test or a world exposes them by name: `coin` is a sprite animation, `glass` a blended mesh, and so on. A component script can be a child of an asset, as the "Coin" obstacle can hold one. But from inside that script there is no way I know of to get at the sibling sprite animation on the same entity. The only route is to have the animation exposed from outside. I need a method on the ComponentScript class, `animation(name)`, that looks up the named component on the script's own entity and returns its sprite animation object.

The key property is identity. The node for each media component already keeps one script-side object, its twin, and hands it out for every request. So `probe.animation('Coin')` must return that same twin, not a fresh wrapper. Then `===` holds, and a `setPosition(1, 2)` made through one call is seen by `position()` through the next. A fresh wrapper per call would look simpler, but it would break equality and could split state between wrappers. Going through the node's existing twin avoids both.

Edge cases. When the name points to a component that is not a sprite animation, such as the script itself ('Probe'), the result is null. A name that matches nothing, like 'Nothing', is also null; joined together the two show as ",". With no argument, the message must be "expecting 1 argument - name". A non-string argument gives "expecting string argument". A bare `new ComponentScript()` with no model or entity behind it must fail with "null reference" and not crash. These messages should match what the other bound methods already produce, so I will reuse the existing argument-check helpers. That part still needs a look at the binding code.

For the test, the sample game has no component script beside the coin. So the fixture's SetUp will add one before the scene is navigated to. It finds the "Coin" asset obstacle, makes a QVModelComponentScript called "Probe" with a trivial `function init() {}`, and appends it as a child. The child must be added before `navigateTo`, so the world builds the entity with both components. The probe is then exposed via `component("Coin", "Probe")`, just like the others, and the class comment gains a line for it. Beside the test I need the binding itself on the component script class, and probably a way from the script component to its owning entity and that entity's sibling nodes.

The new test, AComponentScriptReachesItsEntitysSpriteAnimation, should pin down the identity of repeated lookups. It should check that a change made through one result is seen through the next. It should check null for the wrong type and for a missing name, joined to ",". It should also check the three error messages for missing arguments, a wrong argument type, and an unbound receiver.